Several test hooks and benchmarks each build an in-memory packed DIB by hand. Each one allocates a global block, fills a BITMAPINFOHEADER field by field, and copies in the colour table and pixels with offset arithmetic. The copies are drifting apart and are easy to get wrong. The picture hook in this test file should use one shared way to build such blocks, and the file it writes must stay the same.

Today PictureHook calls GlobalAlloc with 40 + n*4 + pixels.size(), locks the block, and fills a BITMAPINFOHEADER field by field: size 40, width, height, one plane, bit count, BI_RLE8 or BI_RGB, image size, and n colours used. It then memcpys the header, the table and the pixels in at hard-coded offsets. The image hook in the end-to-end test and the two benchmarks repeat the same pattern. I want one shared dib_builder helper for the tests. DibHeader fills the standard fields from width, height, bits, compression and clrUsed. PackDib allocates the block and lays out header, table and pixels.

Here I take the header from DibHeader, passing DWORD(n) as clrUsed. I still set biSizeImage myself, because only the caller knows the pixel size, and for RLE that is the compressed length. PackDib should probably size the table from the vector it is given rather than from biClrUsed. The table here holds n entries, so the two agree. If an allocation fails, WriteBmpFile may get a null handle, whereas today the memcpy calls write through the null pointer from GlobalLock before WriteBmpFile is reached. A test should pin the written BMP bytes, header and offsets, for both the rgb and rle8 paths.